The team window reads its totals from the team server. A site with a streaming standby wants to point that window at the standby, so the many refreshes stay off the primary. When it does, a lagging standby shows stale numbers, and nothing on screen says so. The team window should be able to read from a server a site names in its own setting. When that server is a standby whose last change is more than a few seconds old, the status line should say it is reading from a standby and how many seconds ago the last change was made.

Today readTeamChanges sends one UNION ALL statement, so a single snapshot answers everything. Its 'n' row carries the server's now() in milliseconds and pg_snapshot_xmin of the current snapshot. Columns 1 and 2 of that row are NULL. Nothing in it tells a primary from a standby, and nothing says how stale a standby is.

I'll fill column 1 of the 'n' row with a CASE on pg_is_in_recovery(). On a standby it gives whole seconds since pg_last_xact_replay_timestamp(). On the primary it gives NULL, which I map to -1 with PQgetisnull. A separate query or a second round trip would lose the single-snapshot property the comment relies on, and column 1 is already there and empty. A standby that has replayed nothing yet has a NULL replay timestamp, so I coalesce it to now(), which makes the lag 0 and keeps the value non-NULL. Then behindSecs still means "this is a standby". One caveat is that this measures the age of the last replayed change, not true replication lag. On a quiet team it just grows with the quiet, and the window's text should say "last change N seconds ago" rather than claim a lag.

The value has to travel the whole path. TeamChanges and TeamTotals each need a behindSecs field that defaults to -1. TeamTotalsKept::apply stores it in a new member, and totals() copies it out. readTeamTotals probably goes through the same path, but that still needs a check. TeamOptions gains a WindowServer setting, and TeamWindow reads from it when it is set. The window shows the standby wording only above a small threshold. A test should set up a primary and a standby with replication stopped and read each one. It should check that behindSecs >= 0 exactly on the standby, and that each server returns its own count.